The form test fixture carries clutter that makes the tests harder to read and maintain. It has includes and helpers that tests no longer need, three near-identical directory-creation calls, and an explicit teardown that only repeats what happens anyway. Tests that check the log output also have to reach into the text widget themselves every time. I want a leaner fixture, where tests read the log as plain text directly, with no change to what the tests cover.

Right now the fixture creates `program`, `work` and `textures` with three separate `create_directories` calls, then changes the current directory to `work`. It defines a destructor that calls `form.reset()`. It exposes `Text1()` and `PB1()` as raw widget pointers, and it keeps a file-level `Entries` helper that turns a `QListWidget` into a `QStringList`. Beyond that it includes `<QListWidget>`, `<QProgressBar>`, `<filesystem>`, `<string>` and `<vector>` directly.

The directory setup can become a loop over the three paths, which keeps them in one place. The destructor only resets `form`, and a smart pointer member is released anyway when the fixture is destroyed, so I can drop it. I still need to check the member order, because `form` should go before anything it depends on. Tests only ever read the log's text, so `Text1()` can return `toPlainText()` directly, and every call site that uses `->toPlainText()` has to become a plain string comparison. I'm dropping `PB1()` and `Entries`. If any test in another file still uses them, it needs updating or the helper needs to move. I'd rather not keep a progress-bar accessor that nothing calls.

The includes are the tricky part. `ClickEntry` still takes a `QListWidget*`, and `Q`/`Bytes` still use `std::filesystem::path`, `std::string` and `std::vector`. Those types probably arrive through `dds_builder.h`, `directory_list.h` or the file-list header, and I need to confirm that before removing the direct includes. The tests themselves should pass unchanged apart from the updated `Text1()` call sites, which confirms the refactor keeps their behaviour.